When a user clicks a window that belongs to another program, moves the mouse across the hosted editor, and clicks a knob, the keyboard is handed back to that other program's window. The keys typed next go there instead of to the host, which is not what happens after a click anywhere else in the host's window. The keyboard should return only to a window that belongs to the host. That includes a window the host made through a separate X connection of its own, which should still get the keys back as before. Another program must never receive them.

At present `HostKeyboard` calls `noteHostFocus` on every `mouseEnter` and `mouseMove`. The only test it applies to the focused window is that the window is not unowned and not one of the plug-in's own. Any window that has the keyboard while the pointer passes over the editor is therefore recorded as `hostWindow`, and a later press on a control settles the keyboard back onto it. If the user last clicked a terminal or a browser beside the host, that window is what gets recorded. Clicking a knob then returns the keys to the other program.

The flaw is that "owned by someone" is treated as "owned by the host". I need a real ownership test in the platform layer, `isHostsWindow (window, ownWindow)`. On X11 it accepts a window made by the same X client as the window the editor is embedded in, or by another client of this process, which I can tell from the top-level naming this process and machine. On Windows it accepts any window of this process, and the caller still excludes the plug-in's own windows. Another program's window, or no window at all, leaves the remembered host window as it was. I prefer this to simply never remembering a focused window and always falling back to the embedding parent. A host may read its keys in a window of its own, and that window has to keep getting them back.

Because the query can cost a server round trip on X11, I don't want to run it on every mouse move. I'll note the window once when the pointer first comes over the editor, tracking `pointerIsOver` through `mouseExit` so that moving between child components doesn't count as a new entry. I'll also note it on `mouseDown`. The platform side should cache the embedding window's owner per plug-in window, so later checks don't ask the server again. The fallback used when no host window was seen also changes. It used to be `getEmbeddingWindow`, which returned nullptr on X11. It should now point at the host's window around the editor on X11, probably its top-level, so that a click on a knob behaves like a click elsewhere in the host.

One edge case is on Windows. The host's keys window may have had the keyboard when the pointer came in, then lost it to another program, so the thread has no focus at all, and the pointer may leave and come back before the click. The host window seen earlier must survive that. `GetFocus` returning null must not overwrite it, and the fresh entry must not replace it either. I'll add a Windows test for exactly this case.

While I'm in `HostKeyboard`, `endTextEntryOutside` and the depth-first search for a showing `TextEditor` should go. Finding the open entry through the modal component fits better: a label that is modal while its entry is open, with a menu or dialog over it taking the keys instead. That needs a second look to make sure a label still keeps its text when its entry closes.

The hosted test should run two cases side by side. In the first, another program's window is clicked first. The pointer crosses to the Size knob in steps, and the help bar must change to show the editor handled the hover without the crossing stealing focus. After the knob click, keys must reach the host and the other program must receive none. In the second, the window comes from the host's own process on another X connection. Focus must return to it, and both `space` and `Return` must arrive there and not in the host's window.